Files dragged onto the player window from other programs are not taken, and the window's popup menu offers no list of recently played films. Users want to drop a film onto the picture to play it, and to reopen recent films from the menu, with the list kept between sessions.

The main form's header declares collaborators such as FilmSubtitles and SubtitleAutoload, but nothing handles drops from outside or fills the popup menu's recent-films entries. I don't want TFormVDMain to take on drag events and menu bookkeeping itself, so I'll keep each job in its own collaborator owned by the form: a FileDrops object built over the transport, playlist, list view, both subtitle tracks and the video window, and a RecentFilesMenu built over the transport, playlist and the existing MnuRecentMenu, MnuRecentNone and MnuRecentClear items. The form's header only needs forward declarations, two pointer members and a wireDropsAndRecentFiles step called at the end of FormCreate.

Edge cases: with no film loaded the idle picture covers the video area, so it must also accept drops, and the remote window lies over the fullscreen picture, so it is registered as a picture target when it is created in CreateOtherWindows. That works only if wiring runs before CreateOtherWindows; I need to confirm the order. The recent list persists through SettingsFiles, so it needs a setter there and must be handed over before LoadSettings runs. Tests should check that the list survives a save and load, and that a drop on each target opens the file.